The driven capacity runs slowly because it analyses every shortened pile and marches through every output point of each one. The small per-point helpers (the side friction, the inside friction and the annulus force read at a point) and the CPT length factors sit on that path, and they cost more than they should. The goal is to make this step noticeably faster while keeping every reported capacity exactly the same, in both English and SI units. Any change in the numbers, even in the last bit, would show up as a regression in the results.

Today `SweepPoints::side_at` and `SweepPoints::inside_at` are declared in the header but defined out of line in the source file, and `inside_at` calls a file-local `node_value`. `ANNULUS_FORCE` is also out of line. The compiler cannot inline any of these into the march, so each output point pays for several calls. `CptDrivenSweep::factor` adds more cost. On every lookup that gets past the sand depth-ratio and missing-rule returns, it checks a NaN-filled table indexed by `k - s + gap_offset_`, and the first time a gap is seen it works the factor out from the `l_emb` the caller passed in.

I will move the helper bodies into the header as inline functions. The interpolation helper becomes a header inline, `SWEEP_NODE_VALUE`, with unchanged arithmetic, and the source definitions go away. I will replace the lazy memo with an eager `fill_factors` that the constructor calls. It covers gaps from `2 - nseg` to `nout - 1`. For each gap it uses the first pair that has that gap: k is `gap + 1` when the gap is at least 1 and 2 otherwise, and s is `k - gap`. It rebuilds l_emb exactly as the shortened input would give it. Slots for a missing rule stay 0, which matches the old `return 0.0`.

The risky part is bit-exactness. The old memo stored whatever pair reached a gap first at run time. That probably matches the pair I now choose, but only if `at` visits k from 2 upward, so I need to check that. The depth-ratio branch for sand lived inside `factor`, so `at` must now handle it itself and index the tables directly. A test should compare every method's capacities before and after the change, in both unit systems, including piles where the gap is zero or negative.